While the main window holds input, assistive technology can still press its buttons, pick a slot or a picture, and type into the title, question and answer fields. Any of these changes the quiz behind the user's back. While input is held, nothing should act, and edited fields should show their stored text again.

The input hold works as an event filter. Assistive technology acts through the accessibility interfaces, so it never passes that filter. Today the editor's thumbnailClicked connection goes straight to chooseSlot. The title's textChanged emits changed directly. storeAnswer and storeQuestion write whatever the slot panel holds. Guarding every entry point inside each handler would scatter checks. For signals that start an action, I wrap the slot with InputHold::unlessHeld instead. Text edits are different, because the widget has already changed by the time I hear about it. So the editor keeps m_title, the title as last accepted. titleEdited puts it back through setTextFromProgram when a held change differs from it. putBackWhileHeld reshows the current slot as stored.

setTitle becomes the program's only way to set the title. Otherwise m_title goes stale, and then a later put-back would restore the wrong text. That means clear, load and MainWindow::setTitleText must all go through it. The setTextFromProgram path probably keeps textChanged quiet; if it does not, the equality check keeps a program-set title from being put back anyway. A test should drive the generate, new, instructions and exit buttons, the slot strip, the file list and each field through the accessibility bus while the window holds input. Afterwards it should find slot 1 still current and empty, no dialog shown, and the field empty.